Our shared test helpers, such as the child-process runner and the edit-sequence loader, live in a namespace named quorvel::testing. Inside namespace quorvel, that name probably shadows GoogleTest's ::testing, which makes unqualified testing:: references ambiguous or wrong in tests. The helpers should move to a namespace that cannot be confused with the framework. Every suite that uses them should keep building.

RunChild and the StandardOutput and ChildResult types it uses are declared and defined in quorvel::testing. Any test code inside namespace quorvel that writes testing::Something probably finds our namespace before GoogleTest's, which is a trap. I am moving this file to quorvel::test_support. Its header and the other helper sources need the same rename, so the open and close of each namespace still match. The RunChild body does not change in behaviour. I am also re-indenting its switch on StandardOutput so the case labels sit one level inside the switch, which matches the formatting used elsewhere.

Callers have to follow. The CLI test's using-declarations need to name test_support, and so do the edit-sequence table tests. I could rename everything at once, but the Qt suite still refers to quorvel::testing. A temporary alias, testing = test_support, in the edit-sequences header keeps that suite compiling until it is moved over. No new test is needed. What matters is that every suite builds and that the existing RunChild and edit-sequence tests pass unchanged.